Two things hold users back in the journal viewer. A journal with more rows than the viewer holds is refused outright, so nothing of it can be seen. Rows copied out of the viewer say nothing about which controller they came from. Users want to be offered the newest rows of an oversized journal, with the dialog making clear it is a cut. Copied rows should name their controller, so pasted rows can be traced back to their source.

Today the header says a journal over maxRows rows is refused with a message in the log and in a modeless box, and that is the end of it. Name holds only shown and saveName, so copying rows has no controller to name. I mean to give Name a controller field that stays empty when it is not known. fileName fills it when the journal's file name carries one, as in "Jrn00025.bin", and controllerName probably fills it from the id. The copy text then leads each row with the controller and a date.

For too many rows, the box gets a button offering the newest maxRows. A binary journal is cut in whole blocks from the front, because the decoder reads newest first. A text journal is cut by the times on its first and last lines. The dialog title gives the shown count against the total. The comment has to say all of this. A test should click the button and check for whole blocks, the title, and that the box names dq-journal for reading the whole file.